The monthly product sheet treats every failed read as "not registered". If the company register cannot be opened or read, the sheet is still produced with a blank company header. If a product or CFOP lookup fails, the product shows no description or unit, or the entry lands in no column. The user gets a sheet that looks valid but is wrong, with no warning. A real read failure should stop the sheet and name the file that failed. A company, product or CFOP that simply is not registered should keep behaving as it does now.

Today `LeDadosEmpresa` opens the company file and, only when the open succeeds, calls `get` on `EMP_KEY_CODIGO` and discards the result. The comment says "not found: the fields stay blank". That covers the absent record, but it also swallows an open that fails for any reason, and a `get` that fails partway. In `PlanilhaMensalProdutos` the product lambda checks `get(...).ok()`, so a failed read looks the same as an unknown code. The column lambda returns the `std::optional` from `fiscal::ColunaDoCfo`, which cannot tell an unregistered CFOP from one that could not be read. All three failures come out as plausible blank data.

The cause is that the lookup results are collapsed to a yes/no. The data layer already returns `data::Lookup` with `found`, `absent` and `failed`, so I want each lookup to switch on that result. For `LeDadosEmpresa` I'll give `DadosEmpresa` an `erro` string. A missing company file (`data::kFileNotFound`) and a missing record stay silent and blank, as now. Any other open failure becomes "Abrindo Empresa: …", and a `failed` get becomes "Lendo Empresa: …". After a failed get I'll call `clear_record` again so half-read fields don't end up in the header. Right after the call I'll check `empresa.erro`; if it is set, close `esa`, show the message and return before any sheet work starts. The other sheet entry points that call `LeDadosEmpresa` need the same check, and the text variant should also delete its output file.

For products, `absent` keeps the blanks and `found` fills description and unit. `failed` records "Lendo os produtos: …" in `falha`, keeping only the first failure. The comment there states that no record is read after it and no sheet is shown. For CFOPs I considered keeping the optional and adding a side flag. Instead I'll change `fiscal::ColunaDoCfo` to return a `Lookup` and write the column into an out parameter. That makes the third state impossible to ignore at every call site. The lambda maps `found` to the column and `absent` to `nullopt`. On `failed` it sets "Lendo os C.F.O.P.: …" in `falha` and returns `nullopt`. This changes the signature, so the other callers of `ColunaDoCfo`, and the wrappers around it, have to be updated the same way.

In `Resultado`, and in the other sheets building a `RelatorioResultado`, I'll stop calling `NomeFornecedorAtivo(periodo, codigo)` for every supplier. Instead I'll build one supplier-name object from the period and have the lambda call it. Probably this opens the supplier lookup once instead of per code. Whether it also carries read failures still needs a look at its definition.

Edge cases: a company file that doesn't exist must still give a blank header, not an error, which is why `kFileNotFound` is excluded. A genuinely unregistered CFOP must still give no column and flow to the existing unknown-code handling. Only the first failure message is kept, so later lookups can't overwrite the one the user sees. The `absent` case must not touch `falha`.

A test should pin these down with a data layer that can be made to fail. Simulate a failed read on the company record, on a product and on a CFOP. In each case no sheet should be produced, and the message should start with the matching prefix. Absent records and a missing company file should still produce the sheet with blank fields. When two failures happen, the first one should be the one reported.